Every volume listing asks the system for each fixed drive's storage bus and each disk's friendly name. Both cost several milliseconds a volume. A reader of the index only needs each drive's letter and volume identity, so its lookups pay for details it never uses. Those lookups should get faster while returning the same volumes.

Today list_volumes always runs the full describe_volume. For a DRIVE_FIXED root it opens "\\.\X:" to query the bus type. After reading the identity fields, it finds the device number and calls friendly_name, which loads the device set-up library and walks every disk device. The reader's find_letters only matches letters to GUID names, yet it pays for all of that. I'll give list_volumes a detail level that defaults to the full listing, so existing callers keep their behaviour. A names-only level skips the bus query, so a fixed drive is then not told apart as USB or 1394. It also returns right after the identity fields are filled, before the friendly name. find_letters will ask for that level.

A separate listing function would duplicate the root walk. A parameter threaded into describe_volume keeps one path. The test should list all drives and also the fixture letter 'T' at both levels. It should check that the counts are equal and above zero, and that letter, GUID name, label, file system, device name and serial match at each position. The friendly name should stay null at the names level.